When a config file has a malformed line, the error messages paste the offending text from the file in unchanged: a bad device number, an unknown model name, a duplicated device name, a non-numeric column value, and quoted lines. If that text is very long or holds odd characters, the error message becomes huge or hard to read, and the line number and explanation get buried. The messages should still show what was wrong, but the user-supplied part should be a short, readable excerpt, so that errors stay legible whatever the file contains.

The parser builds its errors through text.Error, splicing raw file content straight into the message. In ParseRecords a device number that fails common::ParseInt is echoed as Inner(line). ParseHeader echoes the model string m when a first block names no known model, and the device name when ToLower(name) is already in names. ApplyRecords echoes the value v when DecodeValue reports bad. Quoted wraps a whole line in double quotes, probably for other messages as well. Nothing bounds any of this text, so one long line in the file gives an error message of the same length.

I plan to pass each echoed piece of file text through common::Excerpt, a shared helper that shortens text and keeps it readable. It may need to be added or looked at in the common code. Putting it inside Quoted covers every caller of Quoted at once. For the other messages, which don't quote, I apply it at each spot where file text enters the message. I could instead shorten the whole message inside text.Error, but that would cut off our own fixed wording and the part of the message that follows the user text, such as "is used twice". It is better to limit only the text that comes from the file.

Some text stays as it is. cols.names[k] probably comes from a header that the code has already checked, so I leave it alone. The checks themselves are not touched: ParseInt, KindOf, the duplicate test on names and DecodeValue all still see the full string, so the only thing that changes is what appears in the message. Short values should come out exactly as before, so existing tests that compare error text for normal input should still pass. That depends on how Excerpt handles short input, which I need to check. Three lines get long enough that I wrap them.

Tests should feed a very long invalid device number, model, repeated name and column value. Each should still fail at the same line, and the message should hold a bounded excerpt, not the full input. A short bad value should give a message that is byte-for-byte the same as before.